Several house benchmarks each carry their own copy of the phone search texts, including the same query that picks a rare two-character title from the catalogue. The copies can drift apart, so the benchmarks may stop measuring the same searches. Every benchmark should run one shared set of phone searches.

In runSize, the phone searches are an inline list: an empty string, "z", "zg", "爱", a rare title, and "qqqq". The rare title comes from a scalar query that takes substr(s_name, 2, 2) of the first five-character song with s_language = 1, ordered by s_id. bench_house repeats the same list and the same query word for word, and bench_phone_crowd repeats the same query and the same list with typed-title prefixes added. I am moving the list and the query into one helper, phoneSearchTexts(Database &), in the shared house code that these benches include, and runSize will loop over what it returns.

bench_phone_crowd appends its typed-title prefixes to the helper's list, so the helper has to return a QStringList that can be concatenated, not a braced initializer. The query runs against whatever database is passed in. For runSize that is *db, the same database as before, so the rare title should not change. I still need to check that this file includes the shared header. A useful check is that the benchmark's search column prints the same six texts, in the same order, as it did before.